In the tree view, folders whose names are not valid UTF-8 cannot be relied on. Two such names can look identical on screen, and when one of them is double-clicked, the contents it shows and the path it reports may belong to its look-alike or to no folder at all. Such a folder should expand in place under the right parent, showing its own children, and the selected child's path should be the exact bytes on disk. Otherwise the user may open, delete or inspect the wrong item. A test should cover this with names that differ only in a byte that is not text.

The tree view test fixture finds nodes by display name. `node(const QString&)` calls `indexOf(name)`, projects that entry's frame position into view pixels, and `doubleClick(const QString&)` clicks and double-clicks at that point. For names that are not text this cannot work. "tw\xfe" and "tw\xfd" probably both decode to the same replacement character, so a QString lookup either finds the first match or finds none. The test would then double-click the wrong node, and the bug I want to catch would be hidden.

The helpers therefore need index-based overloads. `node(int)` does the projection from an entry index, and `node(const QString&)` forwards to it through `indexOf`. `doubleClick` gets the same split. The existing tests keep calling the name versions with no change in behaviour. To get the index, the new test uses `ketra::EntryNamed` from folders/ItemPath.h, passing the model's entries and the raw byte name. That should pick the exact entry, not the first one that merely looks alike. I prefer this to working harder on the QString search, because the bytes are the name; any decoded form loses the difference.

The rest of the code is moving the same way. `ItemPath()` now returns a QByteArray that `ShellOpen`, the delete path and properties all take as is, so the assertion can compare the path with `rootBytes + '/' + name + "/in-" + hex`. Building the expected path as a QString and encoding it would not work, because the decoded name would not encode back to the original byte. The folders are created with `::mkdir` on encoded bytes for the same reason: Qt's file APIs would go through QString.

What the test should check: two folders, "tw\xfe" and "tw\xfd", each holding one child named after its own differing byte in hex ("in-fe", "in-fd"). After `tlbRefresh`, I double-click each folder in turn by index. I assert that the last entry is at level 3, one below the double-clicked folder, so the folder opened in place and did not navigate away. The child's name must match that folder's byte, which shows the right one of the look-alikes opened. Then I select the last entry (`m_selectedEntry = count()`) and check that `ItemPath()` is exactly the byte path.

One edge case to keep in mind: after the first folder expands, the entry list grows. That is why the second folder's index has to be looked up again inside the loop and not computed once before it. The level check uses ASSERT so that a failed expansion stops the test before it reads the name of an unrelated entry.